The emulated vex324 still identifies itself with bootloader revision 101 and the older R3.E723.5K22 model string. The default model should present revision 102, with the R4.E723.6K22 model string and a boot ID reading "54.102". That way detection, mbpoll reads, hub sessions and serial/TCP checks all exercise the same identity a current board reports. The emulator tests that hard-code the old identification word need to follow, so every transport, fault and timing check agrees on the new revision instead of quietly pinning the old one.

The emulator tests here read registers 0 and 2 of the vex324 several ways and expect 0x6554. The TCP test reads it at offset 9 of the response. The serial line-settings test reads it through a master. The fault-injection and delayed/split-reply tests build the expected raw reply by hand as 0xEE, 3, 2, 0x65, 0x54, with the CRC added by PtyMaster::WithCrc. The high byte 0x65 is 101, matching the "Boot= 101" in the detection test's boot ID string. Moving the model to boot revision 102 therefore changes that byte to 0x66, and the word becomes 0x6654.

I could make these tests derive the expected word from the device's model info instead of hard-coding it. But the point of several of them is to pin the exact bytes on the wire, so I keep literal values and update each one. This covers the TCP echo check, the serial answered case, the hand-built pty frame and its TCP payload counterpart in the faults switch, and the frame in the delayed/split test. WithCrc recomputes the CRC, so only the data byte changes. The low byte 0x54 stays as it is. The other checks nearby, such as the transaction header fields and timing bounds, stay untouched.

The same value appears outside this file. The mbpoll read of registers 1 and 3, the hub configuration test's id[2], and the detection test's BootId and VexModel strings all need the new revision. The boot revision bump probably also brings a start delay before a freshly booted application runs. Tests that check the state right after a boot test then have to poll past -13 or tick the device, or set the start delay to zero, so they don't read a transient state.